When the preview form runs as a window of its own, with no parent (in tests or the benchmark), it still gets moved to the saved session position and writes its geometry back on hide. That makes runs depend on the saved session and pollutes it. A parentless form should keep its designed size and leave the saved preview rectangle alone.

Today TGLForm::placeWindow always collects the available geometry of every screen and positions the dialog from there. hideEvent always calls saveWindowRect with SessionWindow::Preview and the current geometry. Both run whether the form is the real preview opened from the main window or a bare instance built by a test or the benchmark. So a test run can inherit whatever rectangle the last session stored, and on hide it overwrites the user's stored preview rectangle with test geometry.

I'll use parentWidget() == nullptr as the marker for "a window of its own". In placeWindow I return early, so the designed size stays. In hideEvent I skip the save but still call QDialog::hideEvent first. I prefer this to a separate test-mode flag because it needs no extra state. I should probably check that the application always opens the real preview with a parent, or it would silently stop remembering its place. A test should show that a parentless form keeps its designed geometry and leaves the stored Preview rectangle unchanged after a hide.